Several files no longer match the project's formatting: some lines run past the column limit and there are stray blank lines between includes. The style check should pass again. Separately, in the job queue test where tar-pit hosts fill the light slots, a miss on the waiting count aborts the test before it checks the point it is about: that a host which answered before still gets a slot at once. That check should always run and report.

Most of this is reformatting to the column limit the rest of the code follows, which looks like 100. The StartQueue call in HostsThatNeverAnsweredLeaveLightSlotsToHostsThatDid gets its designated initialisers on one line inside a broken call. The same pass covers the long loop in the server test, the over-wrapped EXPECT_EQ that now fits on one line, the rewrapped PermissionListener comment and the ready expression in ConnectionThreadFunction, and the blank line before <unordered_map>. I also add a comment on Connection::socket saying which thread uses it and that the listener may look at it under the server lock. None of this changes behaviour.

The one real edit is in the tar-pit test. Today it asserts that lightWaiting eventually reaches 6. If the count settles elsewhere, ASSERT_TRUE returns from the test, so we never learn whether lightRunning held at 2 or whether the second Expand of "\\docs" was still answered. Those checks are the point of the test. Turning it into EXPECT_TRUE keeps the same condition and lets the later checks run, so a failure shows the whole picture. Nothing after it relies on that count being exact, so going on is harmless. The earlier ASSERT_TRUE calls stay: without the first report or a valid pit listener, the rest makes no sense.